Several methods in the file-output and text-printing code have names that read like generic or Qt-provided calls, such as a reset, a font setter, and a painter begin. They are easy to mix up with similarly named calls on the Qt objects they wrap. I want names that say what each method really does, with no change in behaviour.

Today FileOutput::reset(path) closes any open output, clears m_failed and m_error, and prepares for a new path. Both create and openStandardOutput call it, so it is really the first step of starting a new output, not a return to an empty state. The name invites the wrong reading. The printer side has the same problem. QtTextPrinter::begin sits right beside m_painter.begin(&m_printer), and TextPrinter::setFont looks like QPainter::setFont or QWidget::setFont, although it also falls back to a fixed-pitch font. I rename these instead of adding comments, because the confusion shows up at every call site.

This is a pure rename. The declaration in the FileOutput header changes, and so do the TextPrinter interface, QtTextPrinter's header and source, the fake printer used in tests, and the call in ListCommands::print. Other implementers or callers probably exist and still need a look. Because the interface method is pure virtual and the overrides are marked override, any missed site should fail to compile. No new test is needed, and the existing tests for font choice and output creation should pass as they are.